When someone hand-edits ORV_ConsoleBackup.ini, some edits change what the unattended backup does without stopping it, and nobody is told. Examples are a misspelt key, a naming mode in the wrong letter case or misspelt, a "Backup Limit" of 0 with dated names, or a "Backup Manager" the setup window does not list. The run should still succeed, but each such change should be written as a WARNING in ORV_Backup.log, repeated in the stored notice, and counted in the status file and the system-log line. A failed run should also tell monitoring the reason line, not only its final message.

As I understand the run now, a hand-edited settings file is read quietly. A key nobody reads is dropped. A naming mode other than the exact word "Dated" falls back to numbered or fixed names. A zero limit with dated names prunes nothing. The notice goes to whatever manager is written, whether or not the application lists that user. None of this reaches the log, the notice or monitoring, so an administrator who mistypes "Backup Drive" as "Backup Drvie" sees the run stop without being told which key was ignored. On failure, the status file's message and the system-log line probably carry only the closing "### Abnormal Termination…" text. The "###" line that says what actually went wrong is left out.

I want these edits to stay warnings and not become failures. An unattended backup that stops because someone wrote "dated" is worse than one that runs with numbered names and says so. I also considered making the mode case-insensitive. The naming tests say plainly that only the exact word selects dated names, so I keep that rule and warn instead. For the manager, the notice still goes to the name as written ("admin", "KDAVIS"). The warning explains that it may never be read, and when only the letter case differs it names the listed spelling "ADMIN". If the list of users cannot be read at all, for example because SELECT on PRODUCERS is revoked, that is also a warning. It says the manager was not looked for and includes the database error on one line.

Several pieces move together. The settings reader has to keep the unknown keys as written. It names up to kMostUnknownKeysNamed of them and counts the rest, and it treats a key of either program, in any letter case, as known. The run plan has to carry those keys, whether the mode was recognised, and whether "Backup Drive" was missing or held "INVALID". That way the settings failure lines can name the key. The log, the notice remarks, the status file and the system log all have to receive the same warnings. In the notice, each warning follows an empty line at the end of the remarks. The status file gets a "warnings" count. The system-log line gains "with N warning(s)", both in the success form and in "Backup failed with 1 warning(s): …".

Edge cases matter. Several warnings come in a fixed order: the unknown key, then the naming mode, then the manager. A misspelt mode with limit 0 gives the fixed name ORV3BAK.ZIP, and its warning has to say that, not the numbered range. Dated with limit 0 still makes the dated archive and warns that none are pruned. The failure reason in monitoring must be the unstamped "###" line with control characters escaped, joined to the final message by a space. Database errors can carry line breaks, which would break a one-line status value.

In this test file I pin the end-to-end behaviour against a real database, using a table of cases. For each case I check that the run exits 0 without FailureFlag and ends with "Normal Program Termination.". I check that the WARNING lines are exactly as expected and that the archive has the expected name. The single notice must have the right subject, go to the right recipient and end with the warnings. The status file must show success with the right count, and the system-log line must give the archive's size. The unreadable user list gets its own test. I also check that a failed service login still carries its warning, both in the notice and in the count.

I also extend the existing after-connect failure test. It asserts that the status message and the "Backup failed: …" system-log line both hold the reason line followed by the message.